The chain-search header declares its start-region types, the omega set enumeration, the chain tables and their functions in the global namespace. Other detection code already lives in `detection`. Move these declarations into that namespace so the detection code is consistent and globally visible names stay out of the way.

Right now the header sits in the global namespace. That covers the `OmegaSet` enumeration, `StartRegions`, `buildStartRegions`, `runChainProgramme` and `followBestChain`, and its signatures use a bare `SeriesHeader`. Meanwhile callers already write `detection::PulseLayout` and `detection::ChainRegions`, so the naming is split. I will wrap the whole header body in `namespace detection`. I will not add `using` directives for the old global names, because that would keep the clutter I want to remove. Inside the namespace the bare `SeriesHeader` probably no longer resolves as it does now, so I will qualify it as `synthesis::SeriesHeader`.

The implementation file needs the same namespace wrapping and the same qualified parameter type. The detection driver and the chain-core tests then have to qualify their names, while the other source opens the namespace around its anonymous helpers and only qualifies `SeriesHeader`. The `literal::runChainProgramme` reference in the tests must stay distinct from `detection::runChainProgramme`. No behaviour changes. The existing chain-core tests, which compare the literal programme with the adapted one, should keep passing once they compile with the qualified names.